Opening a package or self-extracting package for one-at-a-time reading still maps the whole file into memory. Checking that every file is whole, and extracting a single file from an open self-extracting package, inflates each file completely into one string. With large packages this ties up address space and memory that scale with package and file size, which defeats the point of opening a package to read its files one at a time. Opening, checking and extracting should keep only the listing plus a bounded piece of data per file in memory, with the same results and error reports as now.

Today OpenPackageFile opens the file and wraps the descriptor in a MappedFile, so the whole package is mapped. For a self-extracting package, FindAttachedPackage carves the package's bytes out of that mapping. ReadPackageListing then fills StoredData entries whose Bytes are views into the mapping. CheckEveryFile runs ExtractFileData on those views and inflates each file whole into buffers.data. Finally the layout offsets are worked out as pointer differences from the start of the mapping. OpenedPackage::OpenSelfExtracting maps the file by path in the same way, and Extract hands back a file's full data as one string. The mapping is the only reason the listing reader needs the bytes at hand, and the whole-file inflate is why memory grows with file size.

I want the listing read straight from the descriptor in small runs. I'll fstat the descriptor for its size. For a self-extracting package I'll read only the trailing 4 bytes as an int32 offset and pass the size and that offset to FindAttachedPackage, which gives back a start and length instead of a view. A FileCursor over that range then feeds ReadPackageListing. For this to work, the reader's Take, Byte, Int16, Int32 and ReadFileData become templates over the cursor type. StoredData records Offset and StoredLength and skips the data rather than taking it, and each layout entry's offset becomes start plus the stored Offset. I'm templating rather than replacing core::ByteReader because the in-memory loaders such as LoadSelfExtractingPackage probably still read from a byte view through ReadMapped, and they should keep working unchanged.

I'll split the work in two. OpenPackageListing only reads the listing and hands over a WrittenPackage that owns the descriptor. OpenPackageFile calls it and then runs WrittenPackage::CheckEveryFile, which streams each file in pieces instead of inflating into one buffer. Only once that check passes does it move the listing and the opened package out. If the check fails, the local unique_ptr drops the package, so callers still get nothing on failure. OpenedPackage::OpenSelfExtracting becomes a call to OpenPackageListing with selfExtracting set. Extract turns into StreamFile, delegating to WrittenPackage::StreamFile with a PieceSink. CheckEveryFile delegates too, returning success when nothing is open. The fd-taking MappedFile constructor has no users left, so it goes. Callers of OpenedPackage::Extract elsewhere still need a look and must move to StreamFile.

Some edge cases need care. A file shorter than 4 bytes gets a zero-length tail cursor, the offset stays 0 and no read is attempted, so FindAttachedPackage has to reject that size itself. A negative int32 offset is passed on as a uint32, so an offset that is too large must be caught by FindAttachedPackage's bounds check, which I should confirm. A failed tail read is reported as CannotOpen with the cursor's error text. A truncated listing must still report "runs past the end of the package" rather than an I/O error, so Skip past the range has to fail the same way Take did. Every early return before the WrittenPackage takes the descriptor still goes through fail, which closes it.

The offset arithmetic is the easiest place to slip. Stored offsets are relative to the package range, so forgetting to add start would be invisible for plain packages and wrong only for self-extracting ones.

Tests should cover several things. A self-extracting package must stream every file byte-for-byte equal to what LoadSelfExtractingPackage produces. A corrupt compressed file must fail OpenPackageFile but pass OpenPackageListing. A file under 4 bytes, a trailing offset past the file size and a listing cut mid-record must each give the same status and message as before. Zero-size files must stream as empty in both compressed and plain packages.